The recio library's unit-connection header still pulls in POSIX's sys/stat.h and takes a raw struct stat. The rest of the runtime is moving to a portable system layer so recio can build on non-POSIX platforms. This header should stop depending on POSIX system headers.

Today this header includes sys/stat.h so it can declare identity_of over a const struct stat. That means every includer gets POSIX declarations, and the file-identity logic is tied to st_mode and st_ino-style fields. The stream code is already switching os().fstat to fill a FileStatus, with a kind field compared against FileKind::kRegular and a size field. So the natural step is for identity_of to take a const FileStatus& and for the header to include recio/sys/os.h instead of sys/stat.h. I don't want a separate conversion helper from struct stat, because that would keep the POSIX type alive at this boundary.

The definition of identity_of and all its callers need a look. They must now get their status from os().fstat or a stat equivalent that returns FileStatus. They also need to still return no identity for anything but a regular file, which is now checked through kind. FileStatus probably also has to carry whatever device and inode fields identity needs. A test should check that two units opened on the same regular file are found as the same file, and that a pipe or terminal gives no identity.